When a batch of authorization jobs is cancelled, every outstanding device gets its own status notice. Each notice is a separate match-and-write through the model stack. A site's worth of these, queued at once, holds up the window while the list works through them one by one. I want cancelled or otherwise bulk status updates applied to all matched rows together. Each run of adjacent rows should be announced once, so the UI stays responsive.

CDeviceSortFilterModel::setValueAtRows already knows how to write one value into many rows. It walks down through the CAppendedDataModel layers to the layer whose appendedRole is the role. If no layer owns the role and the role is a field role, it writes into the CDeviceListModel. On the way it skips rows that a non-plain layer above the target refuses through acceptsWrite. The whole walk is private to the sort-filter proxy, though. CRoleMapEditor, which handles deviceStatusChanged, has no way to use it. So I am lifting the walk into a static CAppendedDataModel::setValueAtRows that takes the top model and a vector of its rows. The proxy then only maps its rows to source rows and delegates.

Moving it changes the edge cases. The proxy used to drop negative source rows itself. Now the shared helper has to drop rows below zero, because a caller may pass them. A caller gathering rows from several match maps can also hit the same row twice, so after sorting I also deduplicate. Otherwise setValues could see repeated rows. The helper returns false, with nothing written, when no layer stores the role and either the stack doesn't end in a device list or the role isn't a field role. Callers can then fall back to per-row writes. CRoleMapEditor gets a ModifyModelEntries that collects rows from all matches and uses the helper per role. CAuthorizeCtrl::cancelPlan collects its match maps instead of emitting one signal per job.

Tests should pin down several cases. Adjacent matched rows should produce one dataChanged. A row matched twice, with the matched rows apart, should produce two notices. A field role should land in the records. A match on a layer's role should only pick rows that actually have that value. No match should produce no notice.